The disk page manager source is out of step with the rest of the engine's recent cleanup. It still includes the exception and CRC headers from their old locations, calls the platform status accessor by its old lowercase name, names the design-time scope's file reference in a style unlike the other members, and passes a bare numeric error code when initialising the object-ID area. It should build against the reorganised headers, follow the project's naming conventions, and use the shared named error code so failures stay traceable and consistent with the other engine files.

Right now this file includes orb_exception.h from engine/core and crc32.h from engine/table. The sibling files, including the database file and table list sources, already take orb_exception.h from engine/base, and the page manager header now includes page_manager.h from engine/table. So I point both includes at engine/base. Because the compiler cannot find stale paths, every file touching these headers has to move together, and other sources that still use the old paths need a look.

PlatformStatus now exposes Ok(), Code() and Text() in place of the lowercase forms, and the database file source already uses them. The only status checks in this file are in IsFileReadOnly: the Open probe, the one-byte ReadAt and the WriteAt. I rename those calls and keep the logic exactly as it is. A failed open still reports read-only, a failed read of the first byte still reports writable because the file may be empty, and a failed write-back still reports read-only.

DesignTimeScope holds a reference named file_, which does not match the F-prefix member style used elsewhere, such as FDatabaseFile and FHandle. The header is renaming it to FFile, so the constructor initialiser and the destructor must follow. The destructor still swallows any exception from CloseFileForDesignTime, and that behaviour should not change.

In InitObjectID the literal 30406 becomes kErrInitObjectIDWrite, taken from the new engine/base/error_codes.h, the same way table_list now uses kErrTableNameTooLong. The constant must hold 30406, because any caller or test that matches on the native error number would otherwise break. I am not converting the other numeric codes in this file yet; that can come in a later pass. Nothing is meant to change at runtime, so the existing disk and CLI tests should be enough. A useful extra check is that a write failure in InitObjectID still reports 30406.